The settings dialog falls short in several ways. There is no way to pause clipboard recording, to keep copies from chosen programs (password managers, for example) out of the history, or to cap how large a recorded text or image may be. Window hotkeys can be set to standard editing keys or to combinations a favourite text already uses, and the only error is a generic one. While a combination is being typed, the app's own active hotkeys can grab it. Each device-list refresh erases a name the user is typing. The password check counts emoji wrongly. All of this should behave sensibly.

Today `submit_account` rejects a password when `password.size() < 8`. That counts UTF-16 code units, so four emoji pass as eight. The password dialogs count characters, so the account form should use the same measure. I'll send it through a shared `password_long_enough` helper and add test rows where four emoji are refused and eight are accepted.

The device page is destructive. `show_devices` takes every item out of `device_list`, deletes its widget, and builds fresh rows. A rename or removal triggers a new reply, and that reply wipes out whatever the user is typing in another row's field. I'll keep the rows and key them by a `deviceId` property. A reply reuses the row for each known id, builds rows only for new ids, and calls `deleteLater` on the ones that are gone. A field the user has edited keeps its text (`isModified`). An untouched field follows the server. The rename button resets the modified flag, so the server's answer wins after that. The current-device row still hides its field and buttons, now through `setVisible(!current)`, because a row can be reused. The "no devices" text has to move after the loop. An early return would leave stale rows in place.

Hotkey validation in `save()` only checks that the three combinations are non-empty and pairwise different. It gives no reason for a refusal. I'll move the checks into `window_hotkey_problem`. It keeps those same checks and then runs each combination through `hotkey_conflict` against the favourites' combinations, which the host supplies through a new `favorite_hotkeys` callback. The result is an optional message that goes straight into `warn`. A registration failure from `replace_window_hotkeys` still gets the generic text. When a problem is found before registration, the current combinations are rebound, as before. There is a second issue. While a `QKeySequenceEdit` has focus, the app's own registered hotkeys can swallow the keystrokes. A `HotkeyEditingGuard` watching the three editors releases them during editing. Before reading the editors, `save()` clears focus, so the guard hands the combinations back before anything is replaced. The favourite-hotkey prompt in the main window gets the same guard.

The new capture page holds a pause checkbox, a list of ignored programs with add and remove controls, and two spin boxes for text megabytes and image megapixels. The host passes a `Preferences*`. When it is null, the page shows the defaults and saves nothing, which keeps older callers working. A new program is normalised first. It is added only when it makes the cleaned list longer, so duplicates (probably compared the way `cleaned_programs` compares them) are dropped.

The spin boxes round the stored byte and pixel values up to whole units, clamped between 1 and the maximum. If I wrote `value * unit` back every time, any exact stored limit would be lost on every save. So a field is overwritten only when the shown value differs from the stored one rounded up. The pause setting goes through `set_capture_paused` when the host provides it, because the main window probably needs to update its status text. Without that callback, the flag is written directly. Preferences are committed after the settings.

The tests should cover several cases. The emoji password rows. Refused window hotkeys such as Ctrl+C or a bare letter, each with its exact message. A clash with a favourite. A typed device name surviving a refresh while untouched names update. An exact stored limit surviving a save with unchanged spin boxes. Duplicate program names being ignored. Pause and the ignored list being stored in `Preferences`.